Whole-number decimal fields such as the FP range in the report format quietly cut off a fraction: setting "12.7" stores 12.00 and reports success, so a typed value is changed without a word. Such a field should instead refuse any value with a non-zero fraction and say why. "12.0" should still be accepted, and a sixth digit should still be refused, so entries never change silently.

Today the field setter for a whole-number decimal accepts "12.7", drops the fraction and stores 1200 cents. The existing test even pins this truncation as intended. The setter already refuses a value that needs a sixth digit, such as 100000, and fills `why`. I want a non-zero fraction handled the same way: fail the set and explain it in `why`. A zero fraction like "12.0" is exactly representable, so it is still accepted and stores 1200. 99999 stays valid and 100000 stays refused. A rejected "12.7" should leave the record untouched, so the cents check after the "12.0" set still holds.

The buffer test fills every non-string, non-date, non-time field with the integer 7. Once setters check their input strictly, 7 probably falls outside the range of some narrow field, for example a Byte used as a flag. That field would then refuse the value and fail the ASSERT. I switch the fill value to 1, which every numeric field should take, so the test stays about whole-record copying and not about ranges. I still need to check which setters tighten, to confirm that 1 is valid everywhere.